When the camera parameters are loaded, the stored setting and the driver's default are both forced into the range the driver reports. When that range is wrong, as some drivers report it, the user's saved value is lost. A saved Hue of 25 becomes 30 under a one-value range of 30 to 30, and a default of 300 becomes 200. Whole-number values, stored or default, should reach the camera exactly as they are, and the driver does its own clamping. The tests that expect the old clamped results need updating to match.

Today `LuCamera::loadParams` sets `param.defaultValue` to the driver's default clamped with `std::clamp` between `minimum` and `maximum`. It then reads the stored setting with that clamped default as the fallback and clamps the result again. The comment gives the reason: the panel and the default button only deal with in-range values, so an outside value would show one number while the camera used another. The cost is that the range the driver reports becomes the final word, even though the faulty-range tests show that this range cannot always be trusted. A degenerate range such as 30 to 30 overwrites a perfectly good stored 25. A default of -101 under -100 to 100 is moved to -100, and a default of 5 under 10 to 200 is moved to 10. The camera clamps whatever it is given anyway, so clamping here only throws information away.

I'll drop both clamps. `defaultValue` will be stored as reported, and `readSetting` will get the raw default as its fallback. The `<algorithm>` include then has nothing left to serve. I am not adding a softer rule, such as clamping only when the range looks sane. Deciding what "sane" means is the driver's business, and a second range check in the application is exactly what goes wrong when the two disagree. Values that `readSetting` already rejects (lists, real-number text, numbers beyond 64 bits, NaN) still fall back to the default, and those rows keep their expected values. Whole numbers out of range now pass through unchanged.

The edge cases in the tests shift accordingly. A stored 2^31 keeps its low 32 bits, which is `INT_MIN`, instead of turning into -180. A stored 500 stays 500. The text "-2147483648" now yields `INT_MIN`, so that row reads better as "lowest 32-bit number" than "below the range". "-50" and "100000" are kept as given. In the faulty-range rows, the defaults 300, -101 and 5 survive as both default and value, and the single-value range keeps the stored 25. The old comment about the camera, the panel and the store keeping the nearest end no longer applies, and I'll replace it with one saying the driver clamps.

The panel is what still needs a look. If its sliders or spin boxes clamp what they display, an out-of-range value may show differently from what the camera holds. The default button would also set a value outside the displayed range. I should check how it copes rather than assume it does. The tests should pin down that stored and default whole numbers reach `param.value` and `param.defaultValue` unchanged, including the 32-bit extremes.